The accounts-receivable criteria screen makes all its controls, components and code lists public so tests can poke at them. That opens the screen's internals to any caller. They should become private. Tests and batch runs still need to reach a control by name, and a wrong name should fail clearly instead of crashing.

Right now TfrmRelLancContReceber inherits TCriteriaControls and TLookupData publicly. It also exposes netRelLancContReceber and the lst* code-list strings as public members. Tests write things like f.chkTodos or f.lstCliente directly. I want those inheritances and members private, so the tests need another way in. The controls already carry object names, so the base TfrmDadosGerRel can offer a templated Control<T> lookup by name, built on findChild. If no child of that name and type exists, it throws EHostError naming the screen and the missing control. A null pointer would just crash later with no clue. I also add a const char* overload, because the tests pass string literals.

Plain strings are not QObjects, so the code lists get a separate CodeList(name) accessor in the derived screen. It returns a reference so tests can still assign through it. The tests in both test files move over to these calls. Tests should check that a known name finds the right widget and that a misspelled name or wrong type throws EHostError rather than returning null.